When a user presses Cancel while files are being added and measured, the file that is currently being read keeps going until it has been read all the way through. The add should stop promptly at that file. The rows added before it should stay in the list, and nothing from the partly read file should be kept.

Today FileBytes::readAt clamps n so it never reads past the part's end. It then loops on m_read until it gets bytes or hits an error. It has no way of knowing that the job it serves has been cancelled, so a Cancel has to wait for the whole walk of a large file. The holding code is gaining a per-thread called-off flag, and readAt is where every read of a file passes. Checking CalledOff() at the top of readAt and failing with m_error = ECANCELED makes the walk end the same way a read error ends it. That means none of the callers need a new path. Waking readers blocked in Holding::Grow only unblocks waits for the budget, so it would not stop a read loop on its own.

A walk that stops early this way is short of the file's end. The cache that keeps what a walk found must therefore drop it rather than store a truncated result; Keep now calls Abandon when CalledOff() is set. I still need to check how the other callers of readAt report ECANCELED. The measurer test should pin two things: the slow file sees the call-off instead of being waited out, and only the row before it remains.